The source formatting is inconsistent across the project. In this file, everything inside the anonymous namespace is indented one level. Elsewhere the code has mixed brace-list spacing, single-line case labels, and constructor initialisers packed onto one line. The code should follow one uniform formatter style so that diffs stay about behaviour and reviews are not cluttered by whitespace noise.

In this file, the anonymous namespace holds kSeparator, the tell helper and entryOf, and all three are indented by four spaces. That does not match the style the project is moving to, where namespace contents sit at column zero. The same pass touches other files. Constructor initialisers go one per line with a leading comma, case labels get their return on the next line, braced lists get inner spaces, and includes are sorted. Running the formatter over everything is probably better than editing by hand, because hand edits would drift again. Settling the configuration once keeps new code consistent.

Here the only work is dedenting the three definitions. Their text stays identical: the separator, the Latin-1 conversion in tell, and the way entryOf replaces carriage returns and newlines with blanks before trimming. The comment on entryOf moves with it unchanged. Nothing should change behaviourally, so I don't need a new test. The existing tests should still build and pass, and running the formatter's check mode again should show no further changes.